Every opened archive keeps its whole directory in memory, and for large archives that directory costs far more memory than the entries themselves justify. Damaged archives are also a problem: a tiny block size, a directory node that is reached again, or a file chain that loops back on itself should not hang the program or exhaust memory. Such archives should fail cleanly with a corruption error. A chain that runs past the end of the file should fail with an I/O error. I want lookups to stay fast and the directory to stay iterable, with a much smaller footprint per entry.

Right now `DatDatabase::Directory` is a `std::unordered_map<uint32_t, DatFileEntry>`. `open` reads the header at 0x140 and walks the B-tree once to fill it. After that, `get_file` is a single map probe followed by positional reads through `read_file_data`. The documented failures for `open` are only PathError, BinRead and Io. Nothing in the interface admits that an archive can be structurally inconsistent.

The memory cost comes from the map itself. A node-based hash map allocates separately for each entry, and each allocation carries a next pointer, bucket array slots and allocator overhead on top of the entry. A large archive therefore pays a lot per id that it never uses. The walk and the chain reader also appear to trust the file completely. If a block size is 4 or less, each block probably carries no payload after its link, so a chain never makes progress. If a child offset points back at an ancestor, the walk probably never ends. If a chain links back to an earlier block, the read either spins or keeps growing its buffer.

For the directory I'll use a small open-addressing index of my own. The entries sit in one dense `std::vector<DatFileEntry>`, and a power-of-two `std::vector<uint32_t>` of slots holds indices into it, with `UINT32_MAX` meaning empty. `shift_` holds 64 minus log2 of the slot count, so a multiplicative hash can take its high bits directly. That comes to about 30 bytes per entry. Iteration simply runs over the dense vector, which keeps `begin`/`end` trivial and keeps `directory()` usable as a range. I considered a sorted vector with binary search, which would be as compact. But building it needs a sort or a dedupe pass, and every lookup would become logarithmic. Reserving the unordered_map up front would not remove the per-node overhead. `insert` replaces an existing id so that duplicate ids across nodes keep the old map's single-entry behaviour. `find` returns a pointer or nullptr instead of an iterator, because that is simpler for callers. `shrink_to_fit` trims the dense array once the walk is done, and `allocated_bytes` lets a test or caller check the footprint.

There are edge cases in the index itself. With no slots, `shift_` is 64, so `find` on an empty directory has to return before it hashes. `grow` must run before the load gets too high, and the first insert must allocate. The empty marker limits the entry count to below `UINT32_MAX`, which is far beyond any real archive.

For robustness, `open` now learns the file length and passes it to the constructor. `read_file_data` can then refuse a chain that would need more bytes than the file holds. It reports Io with "failed to fill whole buffer" when the chain runs off the end of the file, and Corruption when it revisits a block. The directory walk moves into `read_directory`/`read_node` and goes depth first with an explicit stack of child offsets. It rejects a node reached twice and a block size of 4 or less with Corruption. I'm updating the header comments to name these outcomes. The source file needs the matching implementations. Every caller that used map-style `find(...) != end()` or iterated pairs also needs a look, since iteration now yields `DatFileEntry` values directly.

Tests should cover several things. Insert-then-find should work across enough ids to force several grows. A missing id should return nullptr. Re-inserting an id should replace its entry without changing `size()`. Iteration should visit each id exactly once. For corruption, small crafted archives should show each error: a header block size of 4, a tree whose child points back at its root, a file chain that loops, and a chain whose declared size runs past the end of the file. Each should produce the stated error kind rather than hanging.